Number-to-integer conversion is inconsistent across the runtime. There are two separate helpers, one in core and one under input_sound, and file channels and line files handle NaN and out-of-range indexes in their own ways. I want one shared conversion with a single, predictable rule, including NaN becoming 0, so every command truncates numbers the same way.

Today the end-of-run debug report prints the error code, error line minus one, current line and debug position through TruncateToInt32 from core/NumberConvert.h. The sound code pulls in its own NumberToInt from input_sound. The line-file code uses IndexInRange, which maps NaN to -1 so the call is refused. The channel check refuses NaN outright. These are several conversions with differing NaN behaviour, and I want to fold them into one header, core/NumberConversion.h, offering NumberToInt. The sound sources use that name already, and the new header replaces their local header.

This file only needs its include changed and its four printf arguments switched to NumberToInt. The printed values should come out the same for ordinary numbers, but I should still check how the old helper handled NaN and large values. The line-file tests should pin down that a NaN index reads and writes slot 0 without setting error code 7. NaN should also select channel 0 once the range check has passed.